When a row is looked up four points at a time, each pixel's draw is still composited alone through the pixel composite. Paint that only draws should have its four reads and blends served together. The output bytes must stay identical to looking up each pixel alone, in both composite modes.

GlimmetPixelComposite today takes samples only one at a time through Add, which dispatches on the operation and, for kDraw, composites over Base() and m_source and records the result and a hit in m_record. The mesh side is gaining the ability to keep four quads in lane slots and blend them side by side. So the row code needs enough from each pixel's composite to do a draw's arithmetic outside it and hand the result back. It must not re-derive the private Operation enum or reach into the record.

I'll expose three small things. Draws(operation) is a static check against kDraw, so callers can tell whether a sample takes the four-at-once path. ReadForLanes hands out the base, the source, and whether the next paint stands alone, meaning no composite over the input and no earlier hit. TakeResult stores the result and sets hit exactly as Draw would. Erase, restore and live draw keep going through Add. The test should run the four-at-once comparison on draw-only paint as well as mixed paint, across widths and both overInput modes, and expect the same bytes.